Saving a receipt now first checks whether the same sale was already stored. When it was, the save returns the stored number and writes nothing more. It also records each new sale in a table of its own. The receipt-saving benchmarks build one receipt and save it over and over. After the first save, they only time the early "already stored" answer. The hand-written SQL baselines also skip the new record, so they no longer do the same work as the saver. The benchmarks should time real, distinct sales again, and the baselines should stay comparable with the saver.

BM_ReceiptSave and BM_SixteenWorkstations each build one receipt from exampleReceipt() outside the timing loop and pass that same object to LisaaKuitti on every iteration. Until now that was harmless, because every call took a new number and wrote the rows. Now a receipt carries a token, and LisaaKuitti looks that token up before it writes. A second save of the same receipt object returns the stored number at once. So after the first iteration these benchmarks time only the VAT and token lookups. In the sixteen-workstation run, each thread would also collect the same number again and again in numbers[w]. That makes any later check on those numbers meaningless, and I still need to look at what that check does with repeats.

The fix in the saver benchmarks is to give every iteration a sale of its own. I build the receipt inside the loop, or call exampleReceipt() right at the LisaaKuitti call, so each one gets a fresh token. Receipt::clear() would also renew the token. But the receipt here is const and would need its rows added again, so building a new one is simpler and says plainly what happens at a till. Building the receipt now counts inside the timed region. I expect that cost is small next to the database round trips, but I have not measured it. The command-line saving tool gets the same per-sale receipt, and the tests already treat a repeated save as a retry. The benchmark should follow that meaning and not work around it.

The baselines need to do the same work as the saver. saveFloorReceipt drives FloorConnection with hand-written SQL. After reading the counter value, it has to insert a row into "kastalle" with a new QUuid string, the till and the number, before the receipt rows are written. The pgbench script mirrors the saver more closely. Before BEGIN it runs a keyed SELECT on "kastalle" by "token_k" with ORDER BY and LIMIT 1, like the cursor lookup done outside the transaction. It uses the literal 'none', so the lookup misses, as it does for every fresh sale. Inside the transaction, after the UPDATE … RETURNING that sets :knro through \gset, it inserts gen_random_uuid()::text, :till and :knro. That insert has to come after the \gset so the variable is set. I should check that the server used for pgbench has gen_random_uuid, which is built in on newer PostgreSQL versions.

Edge cases are the ones that could quietly skew the numbers. If the floor or pgbench inserts used a fixed token, a unique key on the token would make every transaction after the first fail. That is why both generate a new UUID each time. The BM_ReceiptSave customer and the per-thread customer stay shared across iterations, which is fine because only the receipt token drives the check.

Benchmarks prove nothing by themselves, so what I want pinned down is this: over a run, every save in BM_SixteenWorkstations returns a distinct, growing number per till, and the receipt rows grow with the iteration count instead of stopping at one receipt. The saver tests, retriedSaveStoresOnce and lostCommitReplyIsFoundNotRepeated, cover the deduplication itself.